The cue grid test that checks the file name column takes the leftover width and the other columns stay resizable is unreliable. It depends on whatever size the form opens at. The test should run at a known width wide enough to fit every column, so it checks the layout rather than the window size.

The test adds a cue, shows the form, and then reads the horizontal header of grSounds. It expects the description section to be at least 100 and the volume section at least 55, and it expects pan to be Interactive. The form's size at that point is whatever it gets by default. If the viewport is narrower than the sum of the column widths, the grid probably scrolls sideways instead of squeezing the columns. Then the file name column gets no leftover width, and the size checks depend on the environment rather than the behaviour.

I plan to resize the form to 1000 wide and keep its current height. Layout happens asynchronously after a resize, so reading section sizes straight away would be racy. I will use QTest::qWaitFor, with a 5000 ms limit, until the header's length equals its viewport width. That is the condition that shows the stretch column has filled the space. I will wrap it in ASSERT_TRUE so a timeout fails clearly and does not go on to confusing expectations. The existing expectations can then stay as they are.